The exact-duplicates location table doesn't look right. Its ButtonCell column doesn't draw as a proper checkbox. The table also shows a horizontal header, which is redundant because the page title above it already names the mode. Rows should show a clear checkbox and no header strip.

In the LocationPageController constructor, the exact-match table gets LocationCellDelegate for the MainCell column only. The ButtonCell column falls back to Qt's default delegate, so the checkbox in that column depends on whatever default painting the model's data and flags produce. The vertical header is already hidden, but the horizontal header still shows. That wastes vertical space and repeats what the page title says.

I'll attach a CheckBoxDelegate to ButtonCell and parent it to the controller so its lifetime is handled. I'll add a short comment explaining that the page title already names the mode. The header sizing calls that follow (Stretch for MainCell, Fixed for ButtonCell) stay as they are; hiding the header doesn't cancel resize modes. I still need to check that the model reports check state and editable flags for ButtonCell so the delegate can toggle it. A test should confirm that clicking that cell flips the check state and that no horizontal header appears.